The FlashSR weight loader and the snake activation code are not wrapped the way the project's formatter would wrap them. The `conv_pre` load is split across two lines for no reason, while long snake expressions overrun the line limit. Both files should match formatter output, so formatting checks pass and later diffs carry only real changes.

In `load_flashsr_weights`, the assignment to `weights->conv_pre` breaks after the `=` and puts the `load_flashsr_conv1d` call on its own line. It probably fits within the column limit as one line. The `conv_post` assignment right below it already sits on one line, though it is about eleven characters shorter. So the break looks like leftover manual formatting rather than something the formatter needs. The fix is to join it into a single line. The arguments stay the same: store, src, "conv_pre.weight", "conv_pre.bias", kFlashSrChannels, 1, 7. Behaviour does not change.

I am not making any functional edits, only re-running the formatter over the FlashSR sources. In the snake helper that means rewrapping the long `ggml_reshape_4d` column line and the `wrap_ggml_tensor` call. Other FlashSR files may also need a pass. No test is needed beyond the build still compiling and the formatting check reporting clean.